The command reads and writes its own files, including stdin, stdout and the replacement output file, through C streams with default buffering. Texts move in large pieces, so this likely means many small system calls. I want all of these streams fully buffered with a large buffer, so big texts go through faster with the same output.

Today OutputFile::Open either opens the target directly with fopen, when the target exists and is not a regular file, or writes to a temporary file beside it. In both cases file_ keeps whatever buffer the C library chooses, and main leaves stdin and stdout the same way. I'll put one 64 KiB size in this header so main can share it. main can use static arrays for stdin and stdout. OutputFile needs its own storage: setvbuf requires the buffer to stay alive until fclose, and file_ stays open across calls. A stack array won't do, so the buffer becomes a member vector, buffer_. It has to be set right after each successful open, in both branches, and before any write. CStream's own files get the same treatment with a stack buffer that lives until their fclose. Caller-supplied streams keep the kWorkSize setup.

One edge case is copying or moving an OutputFile. That would leave file_ pointing at another object's buffer, so I still need to check that the class can't be copied. I also need to confirm that the file is closed before buffer_ is destroyed. Tests should check that output is byte-identical for texts larger than the buffer, both through the temporary-and-rename path and when writing to a non-regular target. They should also check that open and write failures still report the same errors.